When a Patcher's Calculator formula cannot be computed, the calculation just reports failure. Nothing says whether a value was missing, a divisor was zero, a concentration was negative, the result overflowed, or the chosen quantity has no formula at all. That is hard on anyone using the command-line calculator, which checks the values first and now needs to tell the user what to fix. Every failure should come with a short, readable reason that names the formula's own parameters. Existing callers that do not want a reason must keep working unchanged.

Today `CalculatePatcherFormula` sends the formula to `Geometry`, `OhmsLaw`, `Reversal` or `Solutions` by index range and returns false whenever the helper fails or the result is infinite. Indices 8 to 17, the whole-cell quantities, fall through with `ok` still false. Each helper has several early `return false` points: all of geometry's quantities missing, an infinite geometry result, no usable resistance or conductance, negative or missing concentrations, a non-finite log for zero concentrations, a missing membrane potential for EMF, and zero divisors in dilution and weighing. All of them look the same to the caller, so whoever drives the calculator from the command line cannot explain anything.

I'll thread a `std::string* why` through every helper and set it at each failure point. The reasons are worded from the formula's own entry in `kFormulas`, so the user reads "[K]i and [K]o" rather than "parameter 1". The public function gets an optional `whyNot` pointer that defaults to nullptr, so existing callers compile and behave as before. I also keep the bool return and the rule that `*values` is untouched on failure. I considered returning an error code and letting the caller do the wording, but the parameter names and the knowledge of which branch failed both live here. Pushing that outward would copy formula logic into the caller.

Geometry's "everything missing" case lists the three parameters as "it needs A, B or C". I'll add a small joiner that walks up to three names, stops at the first empty one, and puts ", " between names and the given last separator before the final one. Ohm's law has two different failure branches. The first, which the test exercises with formula 4, says "it needs Resistance or Conductance above 0". The second, shared by formulas 6 and 7, says "it needs Voltage and Current above 0, or …" and names Conductance for 6 and Resistance for 7. Reversal builds its text from the inside and outside parameter names. A negative or missing value gets "neither negative", a zero that makes the log non-finite gets "must be above 0", and EMF without the membrane potential gets "it needs V membr.". Solutions uses a small lambda that sets "X must not be 0" and returns false, so each case keeps its single-line shape.

In the dispatcher, the whole-cell range gets an explicit branch: "there is no formula for " plus the formula's result name. The final infinity check needs care. It must apply only when the helper succeeded. Otherwise it could overwrite a helper's more specific reason, or set a reason where the helper had already failed. So I turn `ok` off and set "the result is infinite" only when `ok` is true. A formula index outside every range still fails, but with an empty reason. That is acceptable because callers only pass valid indices, though it is worth keeping in mind. The reason is moved into `whyNot` only on failure and only when the pointer is non-null.

The header comment and declaration change to match. The command-line calculator will probably read these reasons, and I need to check that its wording sits well beside them. The `kFormulas` parameter names must also produce exactly the strings the tests expect.

Tests should pin the exact reason text for each branch, and they should check that the parameters are left alone on failure. The cases are: geometry with everything missing, expecting "it needs Capacitance, Volume or Diameter"; a geometry overflow; both Ohm's-law failure texts; the whole-cell message for formula 8, "there is no formula for R Series"; the reversal and EMF failures; and the zero-divisor cases in dilution and weighing. The remaining whole-cell indices only need to fail.